A list view reports its change count as property 39, and a caller can see that the rows changed since it last looked. It cannot see which rows changed. Anyone who mirrors the rows, such as the code that keeps per-column line texts, therefore has to re-read and rebuild everything after any edit. That is slow for large lists that change one row at a time. Callers need a way to ask, given a change count they saw earlier, what happened to the rows since then: inserted, deleted or text set, and at which row. When that history is no longer known, the answer should say so, and the caller then re-reads the whole list.

Today every mutation in the list view calls `Changed()`, which only sets `changeStamp_ = NextListChangeStamp()`. This happens in SetItems, SetItemText, InsertItem, AddLines and DeleteItem. The stamp tells a caller that something changed but not what. The changes themselves are not kept, so anyone comparing against an older stamp has to start again from scratch.

I want `Changed` to take a `RowChange` that holds a kind and a row, and to keep each one with the stamp it produced in a `changes_` deque. InsertItem records Inserted at the final `index`. That matters because a sorted list may place the row somewhere other than the requested position, and the replaying side must shift rows the same way. DeleteItem records Deleted at `item`. SetItemText records TextSet, and only after the early return for unchanged text, so that setting the same text leaves no entry.

Keeping history for ever is not acceptable, so I cap it with `kKeptChanges` at 256. When an entry falls off the front, `forgottenUntil_` moves to that entry's stamp. After that, `ChangesSince(since)` answers nullopt for any `since` below it. I considered recording a change per row for bulk operations, but SetItems replaces everything and AddLines can append many rows in one call. Both become `ChangedAll()`, which clears the deque and sets `forgottenUntil_` to the new stamp. The caller then knows it must rebuild.

For edge cases, a `since` greater than the current stamp is unknown, so it also gives nullopt. A `since` equal to the current stamp yields an empty vector. `forgottenUntil_` starts equal to the initial stamp, so asking from the creation stamp works, but anything older does not. Stamps are compared with `<` and `>`, which assumes they increase. The header needs deque and optional, plus the RowChange type from runtime/row_texts.h. A script-facing ChangesSince command that encodes the result in block form sits alongside, and the EntryLines replay consumes it.

The test should take the count at creation and check the empty answer. It then makes two inserts at row 0, a text set on row 1, a repeated identical text set that must not appear, and a delete. It should check the full sequence from the start and only the delete from a middle count. Finally, 300 more inserts must make the middle count unknown, and AddLines must make even a recent count unknown.